The audit event ring and its event types sit in the `proxy` namespace, although they are shared state and plain data rather than proxy logic. The ring, rule set and handler state should live under `state`, and the event types under `model`. Code that uses them, such as the cloud audit batching, should name them from there.

In the cloud audit batching header, `take_batch` takes a `proxy::EventRing`, and `AuditBatch` holds a vector of `proxy::LocalProxyEvent`. The header that defines the ring already includes its files from `src/model` and `src/state`, yet still opens `velkor::proxy`. Once that header moves into `velkor::state`, and `LocalProxyEvent` and the `LogBlock`/`LogAudit` variants come from `model`, every `proxy::` qualifier breaks. I am not adding using-aliases back in `proxy` to keep old names alive. Plain re-qualification makes each dependency say which layer it comes from.

In this header only the two spellings change. The batch size, the declaration's `[[nodiscard]]`, and the single-consumer rule stay as they are. The `take_batch` definition must change to match, and so must the uploader tests, the check-handler tests, the shared-ring helper, and the `platform::` to `http::` header types those tests use. The tests should still show that batches run 0..49 and 100..119 for 120 events, that acknowledged slots reset to a default `LocalProxyEvent`, and that upload bodies are unchanged.